The Help menu handlers in the main window carry their own private copy of the "run this, and report any failure under frmMain" wrapper. They also look up their menu actions by name with their own assert. The rest of the main window already has a shared way to do both, so this file drifts from it, and any change to how failures are reported has to be made twice. The Help menu should use the same mechanism as the other main-window handlers. Reported form and procedure names, and the Fake Error item, must stay as they are.

Today this file keeps, in an anonymous namespace, a Form constant set to "frmMain" and a reported template. The template runs a handler and, on any exception, calls ReportError with that form, the procedure name and currentFailure(). connectHelpMenu resolves each QAction with findChild and guards it with Q_ASSERT_X before connecting. Another part of MainWindow already wraps its handlers with handled (for example OpenLogText) and pulls in Handled.h. So the local reported is a second copy of the same idea and can be dropped.

I'll swap each reported call for handled and keep the procedure strings exactly: About_Click, HomePage_Click, UpdateCheck_Click and OrloNews_Click. I still need to check that handled reports under "frmMain", as the old wrapper did. The other main-window file names its module "frmMain", so it probably does. For the action lookup I'll use control<QAction>(item.name). I need to confirm that it fails as loudly as the Q_ASSERT_X did when a name is wrong, and doesn't quietly hand back null to connect. Once Form is gone, fakeErrorClick is the only remaining user of the form name. It reports directly rather than through a wrapper, because it deliberately raises ErrFormShownModally and nothing is thrown. I'll write "frmMain" inline there rather than keep a constant for a single use. Failure.h was only here for currentFailure, so Handled.h replaces it. ReportError and ErrorInfo::make should still come from ErrorReport.h, which stays.

A test should make each Help action's handler throw and check that exactly one report arrives with form "frmMain" and the matching procedure name. It should check that Fake Error still produces its report with FakeError_Click and ErrFormShownModally. It should also check that every Help action is found and connected, so triggering it reaches its slot.